A refinement run reports its result (R factors, GOF, number of cycles done, warnings and the summary line) only through a process-wide global that each run overwrites. The refinement settings are also read from shared global state. Tests and callers have to read the outcome of "the last run" from that global. This couples runs to one another and hides the data flow. It also makes tests depend on ordering and on global resets. The caller should instead receive each run's result directly from the call that produced it, and no global state should be left behind.

Right now `RefineRun(fln, lst)` fills the listing it is handed but puts its result into the global `RefLast`, which is declared extern in the header and defined in the run's source file. The refine-cancel tests read `RefLast.CyclesDone` and `RefLast.All.Gof` right after several of the calls. In the same way, `ReadInput` reads the refine block through `RefReadCommands(err)` into the global `Ref`, and then pulls `Ref.UseDatBl` and `RefReal(RkSnlMn/Mx)` back out of it. So one run's inputs and outputs both live in process-wide objects.

The fix is to make the result an out-parameter. `Refine(RefRunSummary&)` and `RefineRun(fln, listing, RefRunSummary&)` take the summary. The internal `Run` struct holds a reference `sum` next to `lst` and writes into it wherever it used to write into `RefLast`. I could have had the function return the summary, but these calls already return an int status (0, or 1 after the message) and `RefineRun` already uses an out-parameter for the listing. Taking a reference for the summary too keeps the signatures consistent. I remove the global entirely rather than keep it as a mirror, so that no caller goes on reading stale data without noticing.

I'm doing the same for the settings while I'm in here. `Run` gets its own `RefSettings ref` member that `RefReadCommands(ref, err)` fills. `RefWeightOptFromSettings(ref.Run)` and the sin(θ)/λ limits then read from it. This probably means `CalcPrepare` now takes the run settings too, and the magnetic calc tests build a local `RefSettings` instead of calling `RefDefault()` and `Ref.Run.SetI`. Those tests also move their shared helpers (`Eval`, `Hkl`, pi) into a common test-support header, and `SinThL` now delegates to `RefSinThL`. Every other caller of `Refine()` needs a look, since the old zero-argument form no longer exists: the application entry point, the CIF writer and anything that printed the summary line.

In the test fixture I add a `RefRunSummary sum` member and pass it to every `RefineRun` call. One edge case: in the cancel test, one loop runs several cancel scenarios through the same fixture, and so does the loop in the `StUnstab` test. Reusing one `sum` is only correct if each run resets the summary at its start instead of accumulating into it. Otherwise `CyclesDone` or `Serious` could carry over from the previous iteration. I need to make sure `Run` clears it, or assigns a fresh value, before the first cycle. When a run is cancelled and returns nonzero, the test doesn't look at the summary, so partial contents don't matter there.

The assertions themselves don't change. After a completed run with a mid-cycle cancel that was declined, at least two cycles are done. With "end after this cycle" or fewer cycles, exactly one cycle is done. The GOF from the three `InstabU` settings is collected per run. What the tests now pin down is that the value comes from the summary object passed to that very call, which is the point of the refactor.

I'm also tidying the include order in the run's source file. I'll add short comments for `RepeatCycle`, `PisZmeny` and `PisCor` in the `Run` declaration. None of that should change behaviour.